The instance-lock test that runs without XDG_RUNTIME_DIR leaves a /tmp/<uid> folder behind after it passes. It should clean up after itself and remove that folder if it created it, but never remove a folder that existed before or that another program is using.

Right now the test unsets XDG_RUNTIME_DIR, checks that win::InstanceLock::LockFolder() resolves to "/tmp/" plus the uid, acquires a lock named with the pid, and checks the folder's mode bits. Afterwards it only releases the lock and deletes the .lock file. The folder that TryAcquire probably creates stays in /tmp, so every run on a clean machine leaves a stray directory there.

I want to record whether the folder exists before the lock is taken, and only remove it at the end if the test made it. That way a folder the user already had is never touched. I use the non-throwing remove that takes an error_code, because the folder may no longer be empty: another program could have put its own lock there in the meantime. In that case removal should fail quietly rather than fail the test. A plain remove that throws, or remove_all, would be wrong, since the latter would delete someone else's lock. The pass condition stays the same: the folder path and a mode where no one else may write.